When a recording's sidecar is damaged, for example truncated, the folder list marks the whole recording as a problem and refuses it, even though its raw audio still opens. The list should keep such recordings usable. It should say what in the sidecar cannot be read, and still report what it can, such as the duration.

Today the folder-list test expects the fourth entry, the one with the truncated sidecar, to carry a "truncated" message in `problem`. That matches how the list behaves now: any failure reading the sidecar makes the recording a refused entry. That is too harsh, because the raw file is intact. Only the sidecar's metadata is gone. So I want two separate channels. `problem` stays for recordings that cannot be opened at all. A `note` tells the user what could not be read while the entry stays listed. The sidecar parser is also getting stricter field readers. `number_field` and `whole_field` turn out-of-range values into "absent", and `intervals_from` returns nullopt when a time is out of range. This fits the same idea: damage degrades gracefully instead of failing the whole record.

The duration still has to come from somewhere when the sidecar is unreadable. It probably comes from the raw file's header, the way the other entries fall back. I still need to check where the list builder catches the parse error and routes it into `note`. It must not route it into `problem`. The test should pin down three things for the truncated case: `problem` is empty, `note` mentions "truncated", and `duration_s` is 2.0.